When a game profile in the ini names a table offset that lies outside the loaded ROM, such as a negative value or one at or past the end of the file, that value is used as it is. Later reads then fail somewhere deep inside, with messages that do not say which profile key is wrong. The editor should check these offsets once, against the size of the ROM, when the profile is read. It should warn the user with the key name, the value and the valid range, and treat the offset as missing. Otherwise every later reader has to guard against impossible values.

Right now `GameProfile::read(ini, title)` parses the profile and clamps a few counts: tilesetHeight to 0–64, spritePaletteCount to 0–27 and mapNameCount to -1–4095. The table offsets (tilesetHeader, mapNamesHeader, pokemonNamesOffset, wildPokemon, the sprite and palette headers, flyPosHeader) pass through unchecked. So a typo or a profile meant for a different ROM only shows up later as a read failure far from its cause, and each consumer would have to guard its own offset arithmetic. The read function has no idea of the file size, so it cannot judge an offset itself.

I'll add an overload that takes the file size and a warnings vector. It calls the existing read first, then walks a table of key name and member pointer pairs. Any nonzero offset that is negative, or that is at or beyond fileSize, gets a German warning and is set to 0, which callers already treat as missing. The warning shows a negative value in decimal and other values as $ plus six hex digits, along with the range 0 to $(fileSize−1). I'm leaving the original overload in place for callers that have no ROM yet. I prefer a table of member pointers to nine copied if-blocks: adding a key then means adding one line. The ini key names are used as labels so the warning matches what the user has to edit.

MapBankHeader is special: it is kept as text (mapBankHeaderText) and converted when a map opens. Here I only check it if the key exists and TryStrToInt succeeds. Text that is not a number is left alone, because the map-opening path now reports that as a ConversionError with the ini key attached. If the value is out of range, I reset both the text to "0" and mapBankHeader to 0. That way the bank scan sees 0 and warns "keine Bank-Tabelle" instead of reading garbage, and opening a map by bank.map number raises a DataError.

Edge cases: a value of 0 is never warned about; an offset equal to fileSize counts as outside; a fileSize of 0 would rule out every nonzero offset, though checkRomImage elsewhere rejects files shorter than a header anyway. The callers that load a ROM probably need to switch to the new overload and show the warnings; that still needs a look. Tests should pin down: an offset at fileSize−1 is kept and one at fileSize is dropped, a negative value is dropped and shown in decimal, 0 gives no warning, a non-numeric MapBankHeader gives no warning and keeps its text, and an out-of-range MapBankHeader ends up as "0".